Restoring many small files is slow. Part of the reason is that every file's path is turned into text on each progress report, even though the GUI and shell observers display only a few of those reports. The restore should spend its time copying files, not building names that no one sees.

Right now the restore worker calls decode on every written path and passes the result to RestoreObserver::progress as a QString. The Forwarder in the GUI job drops any call that arrives within 10 ms of the last one it forwarded. The shell observer drops any call that arrives within 100 ms, or when there is no terminal. So nearly all of those decodes are wasted. My fix is to change the interface so progress takes the path in the file system's own bytes, as a QByteArray. Each observer then decodes it only after its timer check passes, which for Forwarder means QFile::decodeName just before it queues the invoke. I prefer this to throttling inside the worker, because each observer has its own rate.

Every override has to change along with the interface: Forwarder, ShellObserver, and the CancelAfter observer in the hostile restore test. That test reads only the file count, so it should still cancel at the 40th file. A test could also check that a non-ASCII name comes out correctly after decodeName in whatever the observer displays.